The settings dialog's report page cannot be fully used from the keyboard. The two colour swatches, for "bad" and "good" values, react only to a mouse click, so keyboard users cannot reach them or open the colour dialog. The check boxes and spin boxes on that page have no mnemonics. Several options are also unclear without explanation: trimming names to a length, where 0 means no trimming, HTML reports, the system browser, and starting each section on a new page. The swatches should take focus and open the colour picker with Space. The page's controls should have accelerators, and the unclear ones should have short tooltips.

Right now each colour swatch is a plain QFrame with a box frame and an auto-filled background. Its colour lives in the palette's Window role. The dialog installs itself as an event filter on both frames and calls ChooseColor when it sees a MouseButtonRelease on either. A frame never takes focus and never emits anything, so the keyboard has no route to the colour dialog. BadColor and GoodColor read the colour back from the palette, and so does ChooseColor when it presets the dialog.

I could keep the frames and add a focus policy plus key handling to the event filter. That would mean hand-drawing a focus indicator and picking the right keys, which is reinventing a button. A QToolButton already takes focus, activates on Space, shows the style's focus rect, and emits clicked. I'll switch both panels to QToolButton, give them StrongFocus and icon-only style, and connect clicked to a lambda that calls ChooseColor for that panel. The eventFilter override and its declaration can then go, along with the QMouseEvent and QFrame includes.

Buttons ignore a palette Window colour for their face in most styles, so the colour has to be stored somewhere else. I'll keep it as a "color" dynamic property and show it as an icon. SetPanelColor fills a QPixmap of the button's iconSize with the colour and draws a black one-pixel border on the pixmap's rect shrunk by one pixel at the right and bottom so the rect stays inside the pixmap. It then sets the result as the icon. A new static PanelColor reads the property back. BadColor, GoodColor and ChooseColor all go through it, so the stored colour is the only source of truth. The icon size has to be set to 40×16 before the first SetPanelColor, or the pixmap takes whatever the default size is. The group lambda runs in the constructor before any Show or LoadSettings call, which probably covers this. It's still worth checking that nothing paints a swatch earlier.

In the header, the forward declaration, the member types, the BadPanel and GoodPanel accessors and the ChooseColor signature all move from QFrame to QToolButton. The doc comment should mention Space. Tests that reach the panels through those accessors, or that send mouse events to a frame, will need updating. Anything that read panel->palette() to check the colour should use BadColor or GoodColor instead.

For the accelerators I'll add & to the page check, the HTML and browser checks, and the three spin-row labels in the form layouts. QFormLayout makes those labels buddies of their fields, so the mnemonics move focus to the spin box. I'll choose letters so that V, D, S, Z, H and B don't clash on the page. Tooltips go on the swatches, the page check, TrimEdit (naming 0 as "no trimming"), HtmlCheck and BrowseCheck. The TrimEdit, HtmlCheck and BrowseCheck ones are set after creation through the existing Spin and Check lookups by object name.

A test should give a swatch focus and press Space, with the test asker's colour dialog returning a new colour. It should then check that BadColor or GoodColor reports that colour and that a plain click still does the same. A second test should check that LoadSettings followed by BadColor and GoodColor round-trips the stored colours through the property, and that both panels accept focus.